The payables part of the application is still not available. The payables form, the address book, the suppliers' address form and the find-payables-report form cannot be opened, and the two payables reports (DataReport10 and DTRSuppliersPayables) are not laid out. Users need to enter, look up and report on the money they owe suppliers.

The registry macro list marks every form as SCREEN, LAYOUT or LATER. Frmpayables, Addressbook, SuppliersAddress, frmfindpayablesreport, DataReport10 and DTRSuppliersPayables are all still LATER, so none of them can be opened. Now that a real PayablesScreen exists, I move the four interactive forms to SCREEN. DataReport10 and DTRSuppliersPayables are report layouts, so they become LAYOUT, like the rptAccountSummary entries above them. I leave frmchecks, CompanyInformation and FrmCheckregister as LATER, even though the payables screen includes CheckRegisterEntry. That means payment posting probably has to work without the check register form for now.

Each SCREEN entry probably needs a matching registered class whose kName equals the form name, so the address book, suppliers address and find-report screens have to exist too. This still needs a look. Tests should confirm that each of these names resolves to a screen or layout. They should also check that Save reports the required-field messages in order, beginning with the invoice number, and that bad amounts bring up the "Payable Post Error." warning.